The count of a day's corrections and price changes is kept apart from the rest of the day report's figures. The amounts of corrections to earlier days come out as 2 where the comment promises whole fen, and 200 is right. These counts should come from the same place as the other day report figures, in whole fen.

Today `changesOn` runs its own query on `changerecord` for rows whose `changed` time falls between the day's midnight and the next midnight. It counts price-change and correction rows and skips the till float and wind-up kinds. For each correction whose row `day` is before the report day, it records `bh`, the date, and `roundFen(amount)`. The header says that amount is "in whole fen". The test case expects 2 where 200 is right, so `roundFen` probably only rounds a yuan value to two places and does not convert it to fen. Also, the day reports fetch their other figures elsewhere, so there are two code paths for one report.

I'll remove `changesOn`, `DayChanges` and `LateCorrection`, and let the day report figures in dayreport carry the change counts and the earlier-day corrections, with amounts in whole fen. I still need to check that this keeps the same half-open window, the same id order, the same skip of float and wind-up rows, and the strictly-earlier-day test, and that callers of the old function are moved over. The correction test should pin down the counts for today and yesterday, the id order, and the 200 fen amount.